The attribute-rule check at the end of CheckCompareAccept packs its condition, a std::count over the attribute flags, into one overlong Require line. It reads badly and is out of step with the line-length tidying in the tests. It should be split for readability, with the accepted cases exactly unchanged.

Today CheckCompareAccept ends by requiring that no ReparsePoint flag is set. It then requires, in one long expression, that attributeRuleOn equals attributesChecked combined with whether any attributeFlags entry equals 1. That line is the widest in the function. The sibling test files are being rewrapped to a narrower width in the same pass, so this check should follow.

I will pull the count into a named const bool, anyFlag, and keep the Require comparing attributeRuleOn with attributesChecked && anyFlag. The behaviour must stay identical. std::count still compares against the value 1, so flags holding other values still do not count, and evaluation order does not matter because count has no side effects. Computing anyFlag even when attributesChecked is false costs nothing that matters. I could have just line-wrapped the expression, but a name states the intent better. No test needs to change. The existing fuzz inputs should keep passing as before, which is the only thing to confirm.